The test sources do not match the project's formatting rules. The expected draw-order vector in the play-state test has its columns misaligned. A single-statement `if` in the monkey test has no braces. A formatting check or clang-format pass would flag both. The code should be brought into line without changing any test behaviour.

The `order` vector in RecordsDrawOrderAndCamera lists nine members across three rows. `level->explosionGroup` in the last row is longer than the entries in the middle column above it. As a result, the padding of `level->hole` and `level->bombGroup` no longer lines up with it. A formatter that aligns array initializers into columns would probably rewrite this. I will widen the padding after those two entries so the third column lines up. The elements and their order stay exactly as they are, so `EXPECT_EQ(level->members(), order)` checks the same draw order as before.

Separately, the monkey test guards an `EXPECT_GT` with `if (GetParam() == 1u)` and no braces. Project style probably wants braces on every conditional body, and an unbraced macro under an `if` is easy to break later. I will add the braces and keep the condition and message unchanged. Both edits are whitespace or structure only. The useful test is that these suites compile and pass as before, and that the formatter reports no further diffs.